Order and finance cells each build their text labels through their own helpers: OrderLabels::label, a file-local label() in the competition order cell, and cellLabel in the finance cells. Some of these also hard-code RGB colours instead of theme colours. That makes font and colour styling drift between screens and repeats boilerplate. Label creation should go through one themed path. Cells should also stop passing their reuse identifier into the base constructor by hand, so each cell's constructor becomes simpler and consistent.

Right now VLMAProceingOrderCell builds its seven labels with OrderLabels::label, giving each an object name, a pixel size and a Theme colour. The cell also derives from QXConfigCell and passes reuseableIdentifier() into the base. The sibling cells do the same thing in slightly different ways. VLMHCompetitionOrderCell carries its own anonymous-namespace label() with literal QColors (51,51,51 and so on) and uses TableViewCell with kReuseIdentifier. KRSTLBillDetailAmountCell uses cellLabel, which takes an alignment. I'll make a single Theme::label, with an optional alignment argument so the finance cells fit, the one entry point. I'd rather not keep OrderLabels::label as a thin forwarder, because the competition cell shows that local copies appear when no shared helper is visible. OrderLabels::button stays where it is for now. I'll switch the cell bases to ClassNamedCell, which probably derives the identifier from the class name, so constructors only forward the parent.

The edge cases are keeping visual parity and the reuse lookups. The literal colours must map onto bodyText, hintText and orange without a visible shift, and I still need to check that the identifiers ClassNamedCell produces match what the table views register and dequeue. A test should check, per cell, each label's objectName, font pixel size, palette WindowText colour, alignment where set, and plain text format. It should also check that the reuse identifier equals the one used at dequeue. While I'm in the progress bar stylesheet, its remaining rgb literal can become @pale.